The background music player has no way to go quiet on request and come back cleanly afterwards. While it is quieted, whatever tune is playing should stop at once, and cues that arrive meanwhile should stay silent. Once the quiet ends, nothing should play until the next cue arrives. The user's own sound-off setting must not be changed by any of this.

Today Bgm plays through a media interface. Bgm_Control opens and plays a named file, and "stop" ends playback. The only way to silence it is sound_off, and the existing test shows that this does nothing at all: no media calls, and the Bgm::kTimer interval stays at 0. I can't reuse sound_off for a temporary hush. It is the user's preference, and it doesn't stop a tune that is already open. So I'm adding a separate hushed state, set through set_hushed. Turning it on should run stop and then close on the media, clear bgm_open and set the timer interval to 0. While hushed, Bgm_Control must make no media calls and leave the timer at 0.

Lifting the hush must not restart the music that was silenced, and it must not replay any cue that came in while hushed. It only lets the next Bgm_Control act normally, which means open, then play, and the 10000 interval. The test pins each of these points. It also checks that sound_off stays 0, since the two flags have to stay independent. Whichever caller decides when to hush still needs a look.